Running setup against a database whose inventory tables were made in an older layout leaves those tables exactly as they are. The per-table upgrade hooks exist, but none does anything yet. Existing data is never brought up to the current layout, and no conversion backup is made before anything would change. The wanted outcome is that setup brings each older inventory table up to date in place. Some changes depend on which columns the older table has. A backup should be taken before the first change, and a table already current should be left alone.

Today each upgrade hook in this header takes the SetupProgress and the Database and acts directly. CreateInventoryTables calls it through the TableUpgrade pointer whenever a table already exists. The header comment says no plan is written yet, so every hook leaves the table as it finds it. Nothing coordinates the changes across tables, so there is also no single place to take a backup once before the first alteration.

I want the hooks to describe rather than act. Each one takes a db::TableInfo for the table as it is, read through db::Catalog, and returns a TableUpgradePlan. The plan can depend on which columns the older layout had, and the hook stays a pure function of the table's shape. That makes it easy to test without a live database. A ConversionRun then carries out each plan and makes its backup before the first real change. Letting each hook keep its Database access and call a backup helper itself would spread that decision across nine functions and could back up more than once.

The header's includes move from Database.h and SetupProgress.h to Catalog.h and UpgradePlan.h. The TableUpgrade alias in the inventory tables header changes to match. CreateInventoryTables gains an overload taking a ConversionRun, and the old signature keeps working by building its own run. RecipeCategory, InventoryCategory and PurchaseOrders still have no upgrade. Tests should check that a table already in the current layout needs none of its plan's column changes. They should also check that a whole setup run still creates all 12 inventory tables. The backup should probably be made only when some plan actually changes something.